The test StopDoesNotWaitBehindASendStuckInAWrite reads the fake stream's flags through a raw pointer the fake client keeps to the last stream it handed out. Stop destroys that stream, so the check that the sending side was half-closed reads freed memory. The test can pass or fail by chance, and a memory-error checker would flag it. The flags the test inspects should stay valid after Stop, so the assertions about sending and half-closing are reliable and the test stays clean under sanitizers.

Right now StuckClient::Stream makes a StuckStream, records its address in the atomic pointer `last`, and hands ownership to the stream manager. The test polls `stuck.last.load()->sending` until the Send blocks in its WaitFor, then calls `mgr_->Stop()`, and afterwards checks `stuck.last.load()->closed`. Stop is what tears the stream down. By the time that last expectation runs, the StuckStream that `last` points at has probably been freed, so the read of `closed` is a use-after-free. It often looks fine because the memory has not been reused yet, which is exactly why it is dangerous.

The cause is that the flags the test cares about live inside the object whose lifetime the code under test controls. I could try to keep the stream alive, for example with a shared pointer or by stopping the manager from deleting it. But that would change what Stop really does, and the manager's ownership is the thing being tested. I could also copy `closed` out before Stop, but the point is to observe that Stop itself half-closes the stream, so the read has to happen after Stop. The cleaner fix is to move the observable state out of the stream into something the test owns.

So I'll add a small StuckState struct holding the two atomics, `sending` and `closed`. StuckClient owns one as `state`, and each StuckStream gets a reference to it through its constructor, writing `st_.sending` in Send and `st_.closed` in CloseSend. The `last` pointer goes away, and Stream just returns the new stream wrapped as a Peer_StreamClient. The `sendMu` mutex stays in the stream, since it only models a half-close waiting for a Send in progress and is never touched from outside. The client outlives the manager in the test, so the reference stays valid for as long as any stream can write through it.

One edge case: if the manager opened more than one stream, they would all share one state, and the flags would no longer say which stream set them. In this test that seems fine, because it is about one stuck stream and the flags only ever go from false to true. Still, "some stream was sending" and "some stream was closed" is a slightly weaker claim than before. The flags stay atomic because the stream writes them on the manager's threads while the test reads them on its own.

The test keeps pinning down the same behaviour. Stop returns in under 1s even though Send is stuck, CloseSend was reached, and afterwards there is no stream status and the network ID is 0. It now reads only memory that outlives Stop.